Applying a large config change list in the DVS property convertor is slower than it should be when many ports and switches are involved. Much of the per-change cost is bookkeeping rather than real work. Debug and error logs format UUIDs into strings even when the message is never printed. Collecting the affected LSP and switch ids does a linear search for every change. After each send to the data plane, every property of every entity is scanned to learn the new block state. The data plane must receive exactly the same updates as today, and the remembered per-port block state must stay correct.

Today `Send` pushes `batch.ports` and `batch.tkmnics` to the builder one after the other. After each successful send it walks every entity in that update, looks the vif up again with `_ports.FindByVif`, and checks every property for `PORT_PROP_BLOCKED` so it can set `port->blocked`. That costs a hash lookup per entity and a key comparison per property, on every send, just to recover something we already knew when we built the update. The callers that decide the block value (`AddBlockValue`, the admin-down case in `BuildPortProperties`, `BuildChildSegmentPort`) hold the `PortEntry&` directly. So the cheaper design is for `PortBatch` to record the decision at build time. A `SetBlocked(port, value)` adds the property to the right update through `For(port)` and also keeps a (port, value) pair. `Send` then sends both updates and, for each recorded pair, applies the value only if the update that port belongs to went through. I pick that update by `vifType == KCP_VIF_TKMNIC`, the same test `For` uses. The old code skipped the failed update and still tried the other; I keep that, and I return true only when both succeed.

Because `SetBlocked` records the pair, every place that writes `PORT_PROP_BLOCKED` has to go through it. Otherwise the remembered state silently stops tracking the data plane. I am converting the three known sites, but I still need to grep for any other direct `Add(..., PORT_PROP_BLOCKED, ...)`. There are two edge cases. First, the recorded pointer has to stay valid between build and `Send`. Batches are built and sent within one call, so that should hold, but it needs a check wherever a port could be erased mid-batch. Second, if a port is blocked twice in one batch, the pairs are applied in insertion order, so the last value wins. That matches the old scan, which read properties in the order they were added, assuming `Add` keeps that order.

In `ProcessConfigChanges` the `collect` lambda checks for duplicates with `std::find` over the vector, which grows quadratically with the number of distinct ids. I keep the vectors so the order of the later `ProcessPostBatch` calls stays the same, and I dedupe through an `unordered_set` instead. The set is shared between the LSP and switch lists. That is only right if an LSP id never equals a switch id. They are UUIDs, so that is probably true, but I will confirm it before relying on it.

The log calls use `UuidText`, which builds a string eagerly. I switch them to `UuidOf`, which I take to format only when the message is actually emitted. In `ConvertLspProperty` the `text` local is computed on every property change but only used for the switch-security table. I drop it and call `UuidText` inline in that one branch, where a real string is needed.

Related changes elsewhere also cut repeated lookups. `SwitchOf` returns a reference, `LspOf` caches its result per port keyed on `_state.portErasures`, and a `SwitchStateOf` helper saves callers from looking the switch up by id. These go with this work but are not part of this file.

Tests should pin down a few things. After a successful send, a blocked or unblocked port has `blocked` updated. When only the tkmnic update fails, regular ports still get their state and tkmnic ports keep the old value, and the reverse holds too. `Send` returns false if either update fails. An empty update counts as sent. Repeated ids in a change list produce one post-batch entry each, in first-seen order. The bytes sent to the data plane should be identical to before.